Printing can't be done or tested through the program's single point for modal boxes. The "打印设置" command still sits on the pending list. Print jobs have no print, setup or preview dialogs going through the message service, so a headless test run cannot drive them or check what they print.

Printing should use that same point. In test mode no dialog should appear: each printing dialog is recorded by caption, and a print writes to a PDF file the test has queued beforehand, so the fields' texts and positions can be checked.

Separately, message boxes shown without a caption of their own should carry the program's title.

Today this header is the program's one path for modal interaction. It has SmMessageBox with its button and icon flags, plus the open, save and folder dialogs. In test mode CSmMessageService shows nothing. Answers and file names come from queues, and every box shown is kept as an SmShownMessage. Nothing here covers a printer. That is why the print-field job of a print group has nowhere to put its dialogs, and why the app still lists SM_ID_FILE_PRINT_SETUP among the pending commands.

I want printing to follow the same pattern as the file dialogs rather than have the print code build Qt print dialogs itself. If the print job opened a dialog directly, a test would block on a window or have to fake Qt internals. Routing through the service lets test mode record the dialog's caption and skip the window.

A print needs something observable, so the service gets a queue of PDF paths. When a printer is about to print, it is pointed at the next queued file. With none queued, the dialog counts as cancelled and returns false. That gives tests a real file they can inspect with pdftotext and pdfinfo.

I'm adding three dialogs. The print dialog takes a page range from minPage to maxPage and a `direct` switch that skips the choice and prints the printer as it stands. The setup dialog covers printer, paper and orientation. The preview takes a callback that paints pages onto the printer it is given. All three funnel into one recording method that takes the caption and a flag saying whether this dialog will actually print. The setup dialog never prints, so it must not consume a queued file.

The header forward-declares QMessageBox and QPrinter so that including it stays cheap for callers that only want SmMessageBox.

Captions are the second gap. A box shown with an empty caption currently has no defined title. I'll keep the program's title in the service and fall back to it. I'll also expose a factory that returns the configured QMessageBox unshown. SmMessageBox can then build on it, and other code, probably the help and about paths, can adjust the box before showing it.

Beyond the header, the implementation needs the new dialogs, and Clear() must empty the print-file queue and the recorded print dialogs along with the rest. The app probably needs to set the default caption at startup, and the print-setup command can now call the printer service instead of being pending.

A test should pin down several things. Printing a group with one queued file should record exactly {"打印"} and produce a PDF. The variables' texts should appear near their fields' positions, converted from tenths of a millimetre to points, and the page count should be right. A print with nothing queued should return false, and the setup dialog should leave the file queue untouched.